When the act rules check refuses an act during AjouterActe, the check has already shown or reported its own messages. The refusal is still handled as if nothing had been shown, so the calling program cannot tell it apart, and the refused invoice's contents are lost before anyone can inspect them. The refusal should be marked as already shown, end with the refused-acts code, and leave a trace of the refused invoice.

Today, when `TarificationCourante().verifierActe` returns false in AjouterActe, I restore the invoice from `copie` and return whatever `refuser(message, kTitreSaisieActe, kStatutRegles)` returns. Nothing in the `Refus` tells the caller that the check already surfaced its messages, so the caller probably shows or reports the same refusal again. The caller also cannot count on getting a specific code. I add `bool signale` to `Refus` and set it on this path. I still call `refuser` so the message, title and status are filled in, and then I return `kCodeRefusActes` explicitly. Before the invoice is rolled back, I send `TexteDump(t.octets, false)` to the trace. That is the only moment the refused invoice still exists. This needs the trace header included, and the comment on `verifierActe` should state the contract that its messages are already shown or reported.

The existing test PassageParLeModule should cover this. It should add a K act at 576,00 with coefficient 300 and expect `kCodeRefusActes`, `signale` true, and the message "Coefficient de l'acte incorrect [2]" followed by the forcable suffix. It should also check that `g_interaction.erreurEnAttente` is set and that the invoice bytes are unchanged. Afterwards it clears the pending error and resets `k` for the following "Règles" = "N" case.